When jobs are transferred into a workbook, rows are inserted after their day and that day's subtotal moves down, but the other sheet ("Summary") keeps the results it had stored before. Anyone opening the file, or any reader that trusts stored values, sees totals that leave out the new jobs. After a transfer, the Summary sheet's stored results should include them.

Today the transfer test `TheJobsGoAfterTheirDayAndTheSubtotalFollows` snapshots the whole Summary sheet before `transfer()` and requires it to be identical afterwards. That pins down the bug: the target sheet gains the new rows and its subtotal formula becomes SUM(D5:D14), but the cached results on the other sheet are never recomputed. Those results are stale. The week figure, the figure that follows the moved subtotal and the cells built on them all miss the added jobs. The fix probably belongs in the transfer code. After inserting rows and adjusting formulas, it has to recompute the stored results of formulas on other sheets that depend on the changed range, not only on the sheet it edits.

The test should stop requiring Summary to be unchanged and instead check its stored values. The new jobs add 4 + 4 Hds, so the week goes from 44 to 59. The moved subtotal goes from 44 to 46.5, which is 44 plus the rate of 2.5. The two remaining cells should read 12.5 and 105.5. The existing part where the same job is answered No must still leave the file byte for byte, so any recalculation may happen only on a confirmed transfer.